The preview can describe a machine's Windows version and the rights of whoever runs the setup. It cannot describe the system account, which is how a deployment tool's service usually runs a setup. So nobody can check beforehand that a per-user package refuses that account. The rights option should also accept "system".

The preview also cannot tell Windows 10 from Windows 11, since both report 10.0. It cannot say whether this Windows 10 reads a user's own fonts either. Each chosen version should therefore carry a realistic build, so that build-dependent behaviour shows up correctly.

Today each entry in kVersions holds only a name, major, minor and platformId. DescribeMachine copies those three numbers into machine.osVersion, and otherwise uses the version only to set checkTokenMembershipPresent from its platformId and major. "10" and "11" are identical entries, because Windows 11 reports 10.0 to programs without a manifest. Nothing else tells them apart. Per-user fonts need Windows 10 1809, and the simulated machine gets no build from the preview at all. The rights string is lowercased and must be admin, poweruser or user. Anything else is rejected with "the rights must be admin, poweruser or user". The simulated machine already has a systemAccount flag, which the per-user tests set directly, but the preview gives no way to turn it on.

For the build, I'll give every row a fifth field, build, and assign machine.osBuild from it. I won't add a separate build option: one version name should mean one plausible machine, and the table already pairs names with numbers. I'll use real release builds throughout. Windows 10 gets 19045 (22H2), which is past 1809 and so reads a user's fonts. Windows 11 gets 22631. The older versions get their usual builds. I still need to check that the machine description has an osBuild member and that the setup reads it.

For rights, "system" becomes a fourth branch. It gives the token only group 544 (Administrators), enabled, and sets machine.systemAccount. The real system account is an administrator, so an admin check still passes, and only the system-account check refuses. The error text gains "system" so the message lists every accepted value. The checkTokenMembershipPresent calculation that follows is untouched.

A preview test should run a per-user package with rights "system" and pin down exit code 2 and exactly one message box. That box's text should mention "started by the system account". The same test can cover the per-user scope and user folders that the preview now reports, and confirm that a machine package still reports scope "machine".